Every announcement is spoken twice by Orca, so each result is read out twice. Screen reader users should hear each announced text once. Announcements still need to be spoken every time new text comes, including repeated ones.

Right now showAnnouncer hides the per-window announcer, shows it again and lowers it, and then also sends an ObjectShow accessibility event by hand. The hide-and-show cycle probably makes Qt send its own show notification. On top of that comes the explicit ObjectShow, so Orca hears the announcer appear twice for one text. I could drop the manual event and keep the hide/show cycle, but that relies on Qt's implicit notification firing in every case. I'd rather keep the widget visible after the first time and send the ObjectShow event myself for every later text.

So the first time through, when the announcer is not visible, I show it and lower it. If it is now visible, Qt's own notification has already told the readers, so I return without sending a second event. If it is still not visible, for example because the window itself is hidden, I fall through and send the event anyway. On every later call the widget is already visible, so only the manual event goes out. I'm also updating the comments on announcerOf and showAnnouncer to describe this. A test should check that Orca reports exactly one show per announcement on the first call and on later calls, and that repeating the same text is still announced.